Several integration tests each carry their own copy of the same helpers. One is a deadline-and-sleep polling loop that waits for zelmor to come up. Another builds an xdotool command line and runs it on the test display. The copies drift and clutter the test fixtures. The tests should share one polling wait and one xdotool runner, so each test states only what it waits for.

In this fixture, start() polls until a 20-second deadline passes, or the program stops running, or a window and frame-rate lines appear. It looks up the window on each pass and sleeps 50 ms between tries. Another test has the same loop with 100 ms sleeps. A third fixture has its own static waitFor that takes seconds. The xdotool wrapper is written out identically in two fixtures. I'm moving waitFor and xdotool into the shared test support, next to runCommand. waitFor takes milliseconds so that 20s still converts, and it polls every 100 ms. start() then passes a lambda that refreshes window and returns true when the program has exited, or when there is a window and fpsLines is not empty.

An early exit must still end the wait, so !run->running() goes inside the condition. I ignore waitFor's return value, because ASSERT_NE(window, 0u) with standardError already reports a failure. The <thread> include can go here, since nothing in this file sleeps any more. The existing startup tests should pin down that this behaviour is unchanged.